When the serial adapter is pulled out or starts failing partway through a map download, the run should not lose the maps that already arrived whole. The fetching should stop at the failure. Each map that came whole should be rebuilt and kept, and every map left incomplete should be named with the reason, for example a map with no routing. The run should say that the port stopped taking packets whole and end with the "download incomplete" exit code, 7. This matters because a download interrupted late should still give the user the maps they already have.

The download path probably treats a short write ("Wrong number of bytes written!") as a plain failure. That likely leaves the run without a clear ending: the maps already fetched may not be rebuilt, or the run goes on asking for subfiles over a port that no longer works. The existing test about a download that "keeps what came whole however it ends" covers other ways a transfer can end. I still need to check which of those outcomes actually happens before I change the handling. The goal is that a failing port is one more way a download ends early, with the same promise as the others: what came whole is kept and reported.

On the program side, the first short write should stop all further fetching. The run then rebuilds every map whose subfiles all arrived. Each subfile that was never asked for is reported with " was not downloaded: the port stopped taking packets whole". One summary line explains that the maps whose files did not come are not rebuilt, and the run exits with exitDownloadIncomplete. I prefer stopping at once over retrying, because a pulled adapter does not come back. Each retry would only add more waiting and more error lines. I still need to check where the write result is examined, and make sure the failure reaches the map-rebuilding step instead of being dropped on the way.

To test this without real hardware, I wrap the line's opener in a small SerialDeviceOpener. It passes every call through to the line but counts writes. From a chosen write onward it reports one byte fewer than the line took, which is what a pulled adapter looks like to the caller. A failingWrite of 0 means it never fails, so the same wrapper can first do a clean counting run and learn how many writes a full download takes. The second run then fails 20 writes before that total. The intent is that the last subfile is in flight and the first map is already whole. That offset is a guess about the protocol's packet pattern, so the test checks the outcome loosely instead of naming specific files.

The guess has edge cases. The cut may land inside a map whose directory and some subfiles came, which leaves a file without routing. The test therefore does not require every kept file to be a whole map. Any file that is not whole must be named in the output with " has no routing: ", and at least one file must be whole. Because the wrapper keeps reporting short writes from the failing write onward, stopping at the first failure and running on past it give different, visible results. Each run works in its own scratch folder and restores the current directory afterwards, so the two runs do not mix.

The test has to pin down these things: the exit code exitDownloadIncomplete; the raw "Wrong number of bytes written!" line; the summary line saying the port stopped taking packets whole; the per-subfile "was not downloaded" reason; and, for every file left in the folder, that it is either whole or reported as missing its routing.